Recorded footage files cannot be watched properly in a browser today. The web server has no way to answer a request for part of a file. A browser's video player seeks by asking for one byte range, and it also asks for a file that is still being recorded, whose end is not yet known. The server should answer such requests with just the bytes asked for. When a range falls outside the file it should say so. When a range header looks odd it should send the whole file instead of a wrong part. It should also give .mp4 files a video content type so players recognise them.

The request helpers in this file are pure functions: parsing, the JSON answer of a command, and the content type for a file name. Nothing here reads a Range header. The content-type table has twelve entries, and ".mp4" is not among them, so an MP4 falls through to whatever default follows the loop. To serve footage with seeking, the server needs a pure parser that turns a Range header and the file size into a decision. Keeping it pure, next to the other helpers, lets the unit test and the fuzzer throw hostile input at it directly. The libmicrohttpd side only has to act on the result.

I'm not writing a full RFC range parser. I answer with one of three verdicts: Whole, Part or Unsatisfiable. Anything I don't fully understand becomes Whole, because sending the whole file is always correct and a wrong slice is not. That covers a unit other than "bytes=", more than one range (a player asks for one), a missing dash, a last byte before the first, a sign, or an inner blank. Numbers are decimal digits only and capped at 18 digits, so that value*10 cannot overflow uint64_t. A longer number also becomes Whole rather than an error. I trim only leading and trailing spaces around the spec.

The size is optional, because a file still being recorded has no known end. With a known size, an open end or an end past the file is clipped to size−1. A first byte at or past size is Unsatisfiable, which covers any range on an empty file. A suffix "-N" takes the last min(N, size) bytes, and "-0" or an empty file is Unsatisfiable. With an unknown size, "A-B" is passed through as given. "A-" becomes a range with an open flag that the caller reads until the file stops growing. A suffix range can't be computed, so it becomes Whole.

Around this I'm adding ".mp4" as "video/mp4" and growing the array size to 13. The header needs the ByteRange, RangeVerdict and RangeAnswer types plus the declaration and <cstdint>. This file needs <algorithm> for std::min. The server gets a footage path, a reader and its send state.

The test should pin down each shape against a 1000-byte file: clipping, suffixes larger than the file, "-0", "1000-", and a zero-size file. It should also cover every malformed form answering Whole, including the 20-digit number, and the growing-file cases: open "100-", bounded "100-199", and a suffix that becomes Whole. The fuzzer should check the invariant that a non-open Part has first ≤ last and ends inside a known size.